The file list table and the compare list table each keep their own small cache of records read from disk, keyed by offset. Each has its own slot hashing, its own way of forgetting and its own rule for what counts as a hit. They should share one cache that behaves the same in both, so the logic is written and fixed in one place.

Today TFileListTable holds a vector of TCached slots, 512 of them, each carrying its own Offset. It picks a slot by offset / 8 % kCacheSlots and forgets by setting every Offset back to kNoOffset. TCompareListTable holds a separate vector of TCachedRecord and spreads offsets with a multiplicative hash. It clears by resetting every slot, and it refuses a hit when the offset is kNoOffset. The two differ on that guard. In the file table, a lookup with kNoOffset after Forget would match a cleared slot and return whatever Node and Name were left in it. I move this into one templated cache in listwindow/RecordCache.h. It owns the offsets, the hashing and Forget, and a Slot(offset, hit) call hands back the payload and reports whether it was a hit. Each table then stores only its payload: TCached loses its Offset, and the compare table caches a bare TCompareEntry.

Both constructors stop sizing the cache. Forget and SetComparison call cache_.Forget(). The miss paths stay as they are: the file table clears Read and reads again, and the compare table blanks the entry and reads. SetOptions is a one-line assignment, so it moves inline into the header. Tests should pin several things. A repeated offset hits. A colliding offset evicts and causes a fresh read. Forget causes a re-read. kNoOffset is never reported as a hit.